The save dialog for statements should save a typed name that doesn't end in ".csv" (any case) with ".csv" added, even if the name holds dots. The replace question should name the file actually written. Tests need to see what that question asked.

Today the test helper's `accept()` arms a zero-delay timer that rejects any modal `QMessageBox`, so a replace question is answered No. It then clicks the Open or Save button and returns nothing. A test can see whether a path came back, but not whether a question appeared or which file it named. That is exactly what I need to check once names like "Kept v1.2" get the suffix. I will have `accept()` return the question's text, and an empty string when none was asked.

The click runs the message box's own event loop, so the timer fires before the click returns. When no question appears, though, the timer fires after `accept()` has returned. Capturing a local by reference would leave it dangling, so I hold the text in a `std::shared_ptr` that the lambda owns. The test should compare only the first line of the returned text against "Kept v1.2.csv already exists.", and expect empty for names that replace nothing.